The averaging result only gives the mean position already turned into display form, plus raw sums. Other parts of the app now need more than that. A statistics view needs to measure how far each fix lies from the mean. An export needs to write the mean as decimal degrees, degrees-minutes and degrees-seconds. Both have to work near the 180th meridian, and both need the mean geoid separation where the receiver reports one. Today they would have to undo the display conversion or repeat the antimeridian handling themselves. The average should carry the mean latitude and longitude in minutes of arc, and the mean geoid separation when any fix has one.

Right now averageSamples sums latitude, longitude and elevation with CompensatedSum. Each longitude is moved by wrapNear to the side of the 180th meridian that the first sample is on, so the sum doesn't break across it. The result keeps latSum, lonSum and elevSum and a MeanPosition built with minutesToDisplay. The longitude is wrapped back near 0 only at that last step. The mean in minutes, on the first sample's side, is never stored. So a caller that wants local north/east offsets per fix, or degrees for export, has to divide the sums itself. wrapNear also sits in the anonymous namespace, so those callers can't reuse the same wrapping rule.

I'll store latMinutes and lonMinutes on Average. lonMinutes stays unwrapped, on the first sample's side, so per-fix differences taken against the same lonReference stay small across the meridian. Exporters can wrap it to 0 themselves, the same way the display mean is built. I'll move wrapNear out of the anonymous namespace and declare it in the header with its comment, so there is one definition. Adding a display→minutes inverse instead would mean a needless round trip.

For geoid separation, some fixes probably report none, so I'll only add finite values from DetailSamples and keep a separate count. geoidSeparation becomes an optional, set only if that count is above zero, so an all-missing ring never divides by zero. Tests should cover these cases. Samples straddling ±180° should give a lonMinutes close to the samples, not near Greenwich. latMinutes and lonMinutes should match the sums divided by count. Mixed finite and NaN separations should average only the finite ones, and all-NaN should leave geoidSeparation empty.